Checking whether a file is in use can kill our own process. The check briefly takes a write lease on the file. If another program opens the file during that short window, the process dies from a signal. The check should never end the process, even in that race.

FileTools::IsFileInUse opens the file and calls fstat. It then tries fcntl with F_SETLEASE and F_WRLCK. If that succeeds, no other descriptor is open, so it unlocks, closes and returns false. The trouble is the moment we hold the lease. Another process opening the file breaks it, and the kernel sends the lease break signal to the holder. By default that signal is SIGIO, and the default action for SIGIO terminates us. Since we give the lease back immediately, we have no use for the notification at all.

I will call F_SETSIG first and choose SIGURG, whose default action is to be ignored. If F_SETSIG fails, the short-circuit skips the lease, and we fall through to whatever path follows. I still need to check that this path reports the result sensibly. This needs the csignal include. If anything else in the process installs a SIGURG handler, it would see these breaks, which is probably worth checking. A test should hold the lease while a second process opens the file, and confirm we survive.